When the settings file cannot be written, for example because its folder is read-only or the path runs through a file, the program says nothing. The learner's changes silently vanish on exit. The learner should be told once per run where the settings live and that changes will not be kept, and the program should then end normally.

Today the Services struct carries flushStore, which already returns a bool, but saveSettings calls it and ignores the result. Nothing checks at start whether the store can be written, and the window is never told where the store lives. So a write failure is invisible. I want the window to hold the store's path and a way to ask whether it is writable. At start it checks that, and on each flush it checks the result. Either failure leads to a single message that names the path. A member flag keeps it to once per run, so the check at start and the failed flush at close do not both prompt.

The start check should run after the window shows, through a zero-delay timer. Before that, the message box has no visible parent, and the topmost window could cover it. I drop topmost before showing the message.

The two new fields go at the end of Services, so callers that use aggregate initialisation keep working. An unset storeWritable is simply skipped.

A test should use a read-only path and check three things: exactly one message that contains the path, no second message on close, and endProgram still called once.